When the output setup is re-read, for example after a relink, undo steps recorded earlier can lose track of slices whose ids changed. Departed slices and the chain of remade ids are also kept as loose fields on the controller and handled inline in several places. The bookkeeping should live in one place, so that earlier undo steps still find the right slices.

The controller header now holds departedSlices as an OwnedArray of ArenaSlice and uidsMadeAgain as a vector of int64-to-int64 maps, one map per reading of the setup. It also exposes departedToValueTree for the "departedSlices" document node. The matching logic in the source file (lastMeeting, findPredecessors, takePlace) and StagePlacesAction::between both reach into these raw fields. Following an old uid to its current one means walking every map in order, and that walk is spread across callers. I want a single DepartedSlices model type that owns the departed entries and their places. It goes in the header in place of the array, the vector of maps and departedToValueTree. That lets me drop the <map> and <vector> includes here.

Resolving ids moves behind an identity object with idNow(uid, …). Slice matching moves into a SliceMatching unit. In storeStage, the places read from the document are keyed under the ids of the last stored stage. Each one has to be re-keyed through idNow unless standsOnStage(uid) is true. Departed slices should only be included for a relink's step (evenUnmoved), never for an ordinary edit. That is why placesIn gets a withDeparted flag and placesOf takes a nullable DepartedSlices pointer.

A test should pin down that a step recorded before two re-readings still follows its slice to the current id. It should also check that an ordinary edit records no change to departed slices.